The widths of the left folder panel and the right adjustment column, and the height of the thumbnail grid, are written to the settings on exit, but they are not reliably restored on the next start. The main window comes back at the saved position and size while the panels return at their defaults. Users who resize the panels expect the layout to persist between runs and after leaving full screen. The startup settings test should require that saved panel sizes appear once the window is shown and survive a save-and-reload round trip.

Today `LoadSettingsFromRegistry` reads `SplitterMain->sizes()` and moves the difference between the stored and current widths onto the centre pane. It only calls `setSizes` when the summed sizes are positive. The grid height goes through `SplitterBottom` in much the same way, except that its `setSizes` call has no such check. Loading happens in the constructor, before the window is shown, and at that point the splitters probably report zero sizes, so the stored widths are silently dropped. Saving has a matching weakness. It falls back to `PanelLeft->width()` when the panel is not visible, and that width means little before the first show or while in full screen.

The production fix is to keep the wanted sizes in members (`fLeftWidth`, `fRightWidth`, `fGridHeight`), each clamped to the panel's minimum. They are applied with `ApplyPanelSizes` once the widgets are laid out. The save uses the live widths only when `fShownOnce && !fNoBorder`. Entering full screen records the current widths, and leaving it re-applies them on a zero-delay timer after the layout settles. Pushing the numbers into the splitters earlier cannot work because nothing has been laid out yet.

The settings test has to pin this down. I write `OpenDialog_LeftWidth=300`, `OpenDialog_RightWidth=260` and `OpenDialog_GridHeight=180`, and I enlarge the stored window to 1200×760. A 700-wide window probably leaves too little room for both side panels plus a usable centre, and the splitter would shrink them. After construction I show the form and wait for it to be exposed. Sizes are applied after layout, so I use `QTRY_COMPARE` for the first panel check and plain `QCOMPARE` for the rest. I then run `FormCloseQuery`, build a second form, show it, and confirm that the left width and the grid height read back the same. That proves the save writes real laid-out sizes rather than stale zeros.